When a phone is unplugged or none is attached, the auto-start blocker still reports apps as blocked and saves them. The developer-options switch also reports success whatever the run's exit. Runs that never reached a phone should count as failures with the bridge's reason. Those failure reasons should also stay short enough for the log.

Today read_package_listing builds its failure text inline: it takes result.err trimmed, or "exit code N" when that is empty. Nothing else can reuse that text. It also ignores a raw run's error bytes and has no bound, so a phone answering with a long stack trace floods the log. The auto-start steps treat any background or stop run that is carried out as fine. The developer-options switch throws away its RunResult and only notes exceptions. I'll pull the reason out into a failure_reason that reads the error text, decoding raw_err leniently since it is only shown. It cuts the text after 4000 characters with "…". read_package_listing and the switch's non-zero exit will both use it.

I also need bridge_own_error to tell "no phone reached" apart from the phone refusing. It requires a non-zero exit, nothing on out or raw_out, and a stderr line starting with lower-case "error:". Matching per trimmed line, not only the first line, lets it skip the "* daemon not running" preamble. The phone's "Error:" and "Security exception:" must not match. Tests should cover the no-devices error, the daemon preamble, output present, exit 0, the phone tools' own errors, and a bare non-zero exit.